Host tests that use a copy of the plug-in without its backend are flaky when they run in parallel. Every test copies the plug-in into one shared temporary folder, so one test can load a copy that another is still writing. Each test needs its own copy.

Right now plugInCopyWithoutBackend builds a single folder under TEMP, falling back to /tmp, named "plug-in-without-backend". It creates that folder and copies plugInFile() into it with overwrite_existing. Every test that calls it ends up at the same path. When tests run side by side, one test can be loading the file while another overwrites it, so the load sees a partial copy. Overwriting files that another process has mapped may also simply fail on some platforms.

The fix is to make the folder unique per test. I'll append the current test's name from gtest's current_test_info() to the folder name and add a short comment saying why. This keeps the copy, the folder layout and the filename the same, so callers don't change. A process-id suffix would also work, but it leaves folders behind on every run. A test name stays the same from run to run, so the folder gets reused and overwrite_existing still makes sense.

Two things still need a look. current_test_info() is null outside a running test, so this helper must only be called from inside a test body. Two tests in different suites but with the same name would still share a folder. Adding the suite name would make it fully unique, and I should check whether such name clashes exist.